Each converter keeps its own list of message numbers in its own header: the wfdisc converter has one enum and msxlate another. Nothing in the project shows every number in use, so a new tool or message can easily reuse a number that already means something else in the shared catalogue. The fuzz test also hard-codes the range 2001 to 2012 for decode refusals. I want every tool's message numbers declared in one place, with names that show which tool owns them. The numbers users see must not change, because the catalogue texts are keyed by them.

Today the record decoder reports its refusals through `setmsg("ERROR", …)` using names from the `Msg` enum in the converter's header: `kMsgNotNumber`, `kMsgNul`, `kMsgFewTokens`, `kMsgTime`, `kMsgCount`, `kMsgCutPath` and `kMsgLongPath`. That enum runs from 2001 to 2014. msxlate declares its own `MsMsg` enum starting at 2050, and both use the same catalogue. Only convention keeps the two ranges apart, and both tools use the bare `kMsg…` prefix. That makes it hard to tell from a name which tool a message belongs to, and easy to clash once both headers are pulled into one translation unit.

The plan is to move the numbers into one shared header, `bot/numbers.h`, give each tool's names a prefix (`kMsgDlg…` for this converter), and have the converter and msxlate headers include it instead of declaring their own enums. I could have renamed the enums in place, or kept them per tool and added a static check against overlap. Both leave the numbers scattered, though, and the catalogue is already a single shared table, so one list of its keys is the obvious counterpart. The numbers themselves must stay as they are. Only the names change, so the catalogue text for each number still matches.

In this file the work is mechanical: each `setmsg` in `notnumber` and `decode` switches to the prefixed name. The behaviour, the order of checks and the `apimsg`/`apcmsg` arguments all stay the same. Every other user of the old names has to follow. That means the conversion code for samples, self-overwrite and unwritten output, the main program's read, name and lost-output messages, msxlate's users of its own enum, and the fuzz test's `predict` and `filled` logic. I still need to check that no other file refers to the removed names.

In the fuzz test, the literal range check of 2001 to 2012 becomes `kMsgDlgFewTokens` to `kMsgDlgCutPath`. That only holds if those two names stay the lowest and highest decode refusals, so the shared header should keep that order. The test should still show that each refusal carries the exact predicted number, is of type 1, and has a catalogue entry.